The DBF table tool can dump, apply, list tags, create, index and walk tables, but it cannot run SQL against a folder of tables. That leaves the DBF connection and its commands and record sets with no command-line entry point, so they can't be exercised or compared from scripts the way the table operations can. I want a new `sql` mode. It takes a folder, connection options and any number of statements, runs the statements in order against that folder, and prints each SELECT's rows as JSON in a form tests can check.

Right now `Run` only knows the table modes. It requires at least five arguments and dispatches on the first one to dump, apply, tags, create, index or walk, all of which work on a single file with a format name. Nothing reaches the SQL layer: a TDBFConnection over a folder, its TDBFDirectCommand and its record sets. Scripts have no way to check how that layer behaves. The new mode has a different argument shape (folder, options, then statements), so I check for it before the existing `argc < 5` usage test. It needs `argc >= 4`, and everything from `argv[4]` onward is a statement. With no statements, that still means connecting and doing nothing.

To build the connection I go through TDBFConnectionClass::Instance().Create() and cast the result to TDBFConnection. The database comes from the connection-string builder as `Database="<folder>";` followed by the user's options. I quote the folder so that paths with spaces or semicolons survive. The connection header says it works only in direct mode and that Direct has to be on before connecting, so I set prDBFDirect to true before calling Connect. Otherwise the command, record-set, metadata and loader class lookups would fail with the non-direct error. The connector probably rejects a folder that does not exist, and that exception should go through the tool's existing error path.

Each statement either returns rows or it doesn't. I split on a case-insensitive "SELECT" prefix using StartsNoCase. That is crude: a leading comment or whitespace, or a WITH query, will be treated as a command. For a test tool it is good enough. A non-SELECT goes through the connection's command class. SetConnection on a TDBFDirectCommand routes it to the virtual connection, and it also takes care of the DBF statements like PACK, ZAP and index definitions. A SELECT opens a record set from the connection's record-set class. I read it with TDataHelper, allocating its buffer first and then walking NextRecord, which avoids depending on any dataset wrapper.

For output, each SELECT prints one line: a JSON list of rows, where each row is a list of values. A value is null when the variant is null or empty, and otherwise it is its text from VarToAnsiText, written through the existing WriteJsonText. I deliberately emit everything as strings instead of typed JSON, because callers then only need to compare text and don't have to reason about numeric or date formatting. Fields are indexed from 1 up to Fields->Count(). That 1-based assumption about GetFieldValue needs a check against TDataHelper.

I also update the header comment to describe the mode. Tests should cover several things: a CREATE or INSERT followed by a SELECT in a single invocation, showing that statements share one connection; a null column printing as null; an empty result printing `[]`; lowercase "select" being recognised; a table that is in the folder but not yet registered being found on first use; and a bad folder ending with the error on stderr.